The price fields in the open-position views only check the first character of what is inserted. Pasting "1abc" or an input method committing "1.2.3" gets through. Every inserted character should be checked, and the same rule should apply to every price field in the trade screens.

The conditional pending-order view calls PXJianCangRules::acceptsPriceInput for m_jiaGeZ. That rule looks only at inserted.front(). It refuses a leading point, a second point, and a digit after a lone "0", but it lets through anything that follows the first character in a multi-character insert. The closing-side views use PXTradeClosingRules::acceptsPriceInput, whose declaration says it checks every inserted character. So there are two rules for the same field kind, and they disagree. I won't patch the opening copy to match. I'll put one per-character version in PXTradeFormat, which already formats prices and is common to both sides. It replays each character onto a running copy of the text, so "05" from empty is refused and "12.5" is accepted. All callers switch to it: this view, the limit-price and hanging-order views, fast trade, the transfer view and stop-loss/take-profit closing.

Both old declarations go. The PXJianCangRules body and its test go too. The PXTradeClosingRules body and any tests of it probably need removing as well, and I still need to check that. The new test keeps the old single-character cases, such as empty input accepted and "0" then "." accepted. It adds pasted strings: "1abc" and "1.2.3" refused, "0.5" accepted, and "9x" after "0.5" refused.